The Phrase Buttons editor does not keep anything. Its Done button closes the dialog, but the nine phrases are never written to the settings file, so custom phrases are lost when the program closes. The editor only shows the buttons' current phrases when it is opened from the Phrase List menu item. Wanted: the editor always opens with the phrases the buttons hold, and Done updates the buttons and saves the phrases. Saving must keep every other entry in the shared settings file. The edit fields should also be readable by screen readers and wide enough to use.

Today Tphrases builds nine QLineEdits with a literal loop bound of 9. Done emits phrasesDone and closes, and nothing else happens. The caller fills the dialog. The Phrase List menu handler reads each button's tooltip into a list and calls setPhrases before show(). Any other route to show() opens the dialog with stale text. Nothing saves, so edits survive only as long as the buttons do.

I want the dialog to ask for its contents itself. I'll override showEvent to emit a new aboutToOpen signal before the base handler runs. Tchat then connects that signal to setPhrases(phrases()), and the menu handler shrinks to a bare show(). I prefer this to keeping the fill in the menu lambda, because it covers every way the dialog can be shown. Done moves into a named slot, button_doneClick. It emits phrasesDone so Tchat can call setPhrase on each button, then saves, then closes. The loop bound becomes bg::kPhraseCount, and m_edits is indexed with std::size_t casts. setPhrases still clears any edit that has no matching entry in a shorter list.

Saving needs care. The settings file also holds everything else this program and other programs store. So savePhrases loads the whole file first and sets only Phrase1 through PhraseN in bg::kPreferencesSection. Then it saves. If m_settingsPath is empty, it does nothing. A failed write is deliberately not reported. The header needs the m_settingsPath member, and something has to set it from the real settings location. That wiring still needs a look. Loading at startup already reads p.phrases into the buttons, now through setPhrase. I should check that the key names I write match what the preferences loader expects.

For usability, each edit gets the row caption as its accessible name and a minimum width of 320. The Done button gets an accessible name, and the layout is fixed-size so the dialog can't be stretched awkwardly. A test should check several things. Showing the dialog fills the edits from the buttons. Done writes all Phrase keys and leaves other sections and keys in the file untouched. An empty settings path writes nothing. phrasesDone carries the edited texts in order, button 1 first.